After a failed AddFile (for example, a short read), the package writer can still accept more files or be finished. That risks producing a corrupt package that looks complete. Once any operation has failed, every later AddFile and Finish call should fail with a clear error.

AddFile and Finish each clear error_ and reject a call once finished_ is set, then call WriteHeader. Nothing else stops them after an earlier failure. A mid-stream failure such as a short read probably leaves a partial entry in the output. A later AddFile would append after it, and Finish would set finished_ and write the end byte. The result would be a malformed package that the caller might treat as valid. The writer already tracks an ok_ flag, so the simplest guard is to check it in both entry points, right after the finished_ check, and fail with a message saying an earlier failure left the package unusable. I prefer this over trying to roll back partial output, which would be far more invasive. Because error_ is cleared at the start of each call, the new Fail call has to set a fresh message.

I still need to confirm that every failure path sets ok_ to false, probably inside Fail itself. The test should show that after a short read, a later AddFile and then Finish both return false, each with a non-empty error().